The settings helper utilities (SettingsLog, SettingsIniFile, LedColors) currently sit in the global namespace. That crowds the global scope and risks name clashes with other code. They should live in the shared Kt7Util namespace, and every caller in the settings classes should keep building and behaving as it does today.

This file defines SettingsLog's out-of-class members: errorAndThrow for a std::string, errorAndThrow for a boost::format (which simply forwards message.str()), and badValue, which takes OnBadValue, a message, an owner, a key and the value used. The header is probably moving the class into Kt7Util. Once it does, these global-scope definitions no longer match any declaration, so I qualify each one as Kt7Util::SettingsLog::. That keeps the function bodies exactly as they are. I could wrap the whole file in a namespace block instead, but qualified names make a definition with a mistyped signature fail to compile, where an open block would quietly declare a new function.

The callers need the same qualification. SettingsImageProcessing, SettingsCalibration and SettingsLighting use SettingsLog, SettingsIniFile and LedColors, and their OnBadValue aliases must now point at Kt7Util::SettingsLog::OnBadValue. Behaviour does not change. A test should confirm that OnBadValue::Throw still throws std::runtime_error with the same message, and that the boost::format overload still produces the same text.